Seeking back to the very start of some videos does not land on the first picture. When the first key frame's decoding stamp lies before the file's start time, as with edit lists or B-frame delays, the seek comes to rest on a later key frame, or at the end of the input, and the opening pictures are lost. A single failed step back also gives up at once. A seek to the start should land on the file's first key frame. The caller also needs to know which key frame's time was settled on, so that the pictures leading it in time, which cannot be decoded cleanly, are not shown.

Today SettleOnKeyFrame reads ahead to the first video key frame. If that frame lies after the target, it seeks again further back until it is satisfied, runs out of reseeks, or reaches a floor. That floor, earliest, is the larger of ALowest and the file's start_time, and every step back is clamped to it. The next step is taken from the smaller of the target and the key frame's presentation time. If both avformat_seek_file and av_seek_frame fail, it drops the pictures before the key frame and returns. It returns nothing.

Clamping at start_time is the cause. Some demuxers seek by decoding stamps, and the first key frame's dts can lie before the start. Asking for the start then lands on the second key frame, and because from already equals earliest, the loop stops there. A demuxer may also put the read position at the end on a seek it cannot carry out, such as one before the first key frame an edit list uses. That shows up as pastLastKey and needs another step back, not acceptance. So I drop start_time from the floor and keep only ALowest. Instead I stop when the read started before start_time and actually found a key packet: reading from before the file's start, the first key frame found must be the file's first, even if its time is after the target. The pastLastKey case has no packet, so it keeps stepping.

The step reference changes too. Rather than min(ATarget, time) recomputed each round, I keep a running reference. It is the minimum over the target, every key frame time seen, and the key frame's decoding time, which a small helper gives in microseconds, or INT64_MAX without a packet or dts. INT64_MAX is harmless in the minimum, so a pastLastKey round just steps back from the previous reference with a doubled step. Taking the dts into account is what gets a dts-seeking demuxer to go before the key frame.

A failed seek should not end the search. I loop on the seek itself, doubling the step and counting each attempt as a reseek, until one succeeds, reseeks reach LandingMaxReseeks, or from reaches ALowest. Only if none moved does it settle on what was read ahead, since the read position is still past those packets. Settling becomes a small helper: with no key (-1) it drops nothing and returns AV_NOPTS_VALUE, otherwise it drops the video packets before the key and returns its time. The stop condition time == AV_NOPTS_VALUE also goes through it, which returns AV_NOPTS_VALUE. The early return when reading fails without EOF returns AV_NOPTS_VALUE as well.

The function now returns that time, and the header comment has to say so. The seek caller passes it to RestartQueues. For a non-exact seek, seek_exact_target becomes the key time, so leading pictures that depend on the frame before the key go unseen. The video decode side's passing over has to cope with that. I'd still check how it uses the frame's own pts against dts-derived times.

A test should cover several cases. A file whose first key frame has a dts before start_time should, when sought to the start, settle on that first key frame and return its time. A demuxer that jumps to EOF on an early seek should still step back until it finds the first key. The search should keep going when one seek attempt fails, and stop at LandingMaxReseeks or at ALowest. The return value should be AV_NOPTS_VALUE when no key frame is found.